The Logbook node in the main window's tree only opens a placeholder page with a static description. It does not actually let the user read out the logbook of their Kelvora compact. We need a real logbook page that fills from the selected device when the node is chosen. That way users can see the controller's logbook entries from the configuration tool itself, like the other device pages.

Right now buildPages registers the "Logbuch" entry through addPlaceholderPage, with a title, a subtitle, descriptive text and the Logbook image. In fillPage, the nkLogbook case falls through together with nkFirmware and the folder kinds, so selecting it fills nothing. The information and general pages already follow a pattern: a page class constructed with *this and m_pages, added to the stack, kept in a member pointer, and filled from the owner in fillPage. I'll give the logbook the same shape. That means a TLogbookPage member in the header (forward declared, nullptr by default), construction in buildPages where the placeholder is now, and an nkLogbook case that calls m_logbookPage->fill(*owner) and returns instead of falling through. The firmware entry stays a placeholder for now.

Reading the logbook is a download, so the controller can refuse file access. A shared message for that refusal belongs next to the other texts. The simulator's command 106 should report a believable ring count and position, not a value derived from the size of kelvora.log. Deleting the log should also reset that ring state. A test should check that selecting the logbook node shows the new page filled for that device, and that count and position come back correctly after a delete.